A scan reads each user's quorlix.conf one after another, and the caller must keep calling back while a slow reading works. One slow configuration holds up every other user's start. Readings should proceed independently, and the start-up benchmark must keep measuring under that model.

Today the benchmark's `one_start` sets `s.read_config` to a function that takes the account, the list of everyone, and a `meanwhile` callback, which it ignores. It builds a `user_config` with a listen address derived from the uid, the LSP ports and the key, and returns it directly. The supervisor is moving to a hook, `start_reading`, that begins a reading and hands back something the scan can wait on. The old hook and its callback no longer fit.

The benchmark's configuration is made up in memory and is ready at once, so I wrap the same `user_config` in `redirbootstrap::reading_done` rather than spawning a real child. Its text stays the same. This keeps the timing about refusal, rules and redirector starts, not about reading files. The many-users test makes the same change. It still expects a hundred users refused in one change, which should probably hold when every reading is done at once, though that needs a check. The benchmark must still build, and its reported outcome should be compared with earlier runs.